Saving a settings file (Options.ini and the per-day .ini files) is not trustworthy today. A full disk is only ever simulated, so nobody knows whether a real write failure is reported with its real reason and leaves the old file intact. A crash or kill in the middle of a save has never been checked to leave either the old file or the new one, whole. A settings file of any size is read entirely into memory. Settings files should be capped at 1 MB: larger files are refused with a clear message, never read, never overwritten.

Today `IniFile::save` builds the bytes and writes them through `QSaveFile`, after calling `DropOthersWrite` on the handle. Disk-full is tested only through `setWriteFailure`, which stores a `failingPath` in the cache. `save` checks that path and returns a made-up "No space left on device" without touching the disk. On reading, `reload` seeks back and calls `readAll` with no limit. So the tests prove nothing about a real `ENOSPC`/`EFBIG` from the kernel, nothing about a kill partway through the write and rename, and nothing about a huge file.

On the implementation side, `save` will go through `WriteFileDurably` with `ownerWritesOnly`, and `setWriteFailure` will forward to the shared `setWriteFailureAt`. `reload` will check `f.size()` against `kMaxBytes` and read through `ReadFileBounded`. Past the bound, a helper `refuseTooLarge` clears the lines, marks the file unreadable and sets "文件太大（超过 1 MB），不是设置文件，没有读取。". Since a refused file is unreadable, writes to it fail too, so it is never written over. I prefer this to keeping the fake-failure hook in `save`: that hook never exercised the real error path. My job here is the tests that pin all this down.

For a real full disk, I run the test again as a child process with a 1 KB file size limit (`limitFileSizeOfThisProcess(1024)`). The shipped data/Options.ini must be larger than 1024 + 256 bytes, so any rewrite runs past the limit; I assert that up front. In the child, `writeString` must fail. `errorString` must carry the kernel's reason, which reads "文件超出了允许的大小。". The value must still read as before, both from the same object and from a fresh `IniFile`. In the parent I check that the file is byte-for-byte the shipped one and that the folder holds only Options.ini, hidden files included. That catches a temporary file left behind by the failed write.

The 1 MB bound breaks the existing megabyte-line test, because a `1 << 20` value plus headers is over the limit. I shrink the value to `kMaxBytes - 256` so the test still covers the longest line a valid file can hold. For the bound itself, I write a file padded with a comment to exactly `kMaxBytes` and check that it reads. Then I add one more byte and check four things: `reload` fails with the message, `readString` gives the default, `writeString` fails, and the bytes on disk are unchanged. That covers both sides of the `>` comparison.

For crashes, the child arms kill points (`armKillPoints`, `SetKillPointsInWrites`) and announces it is ready. `sweepKillPoints` kills it at each step in turn and resets the file before each run. After each kill, the file must be the shipped bytes if the step's name says the new file is "not yet renamed". Otherwise it must be the changed bytes, with SaveDefault=0 turned into 1. I assert the two differ, so the check has teeth. After the sweep the file should be back to shipped. A last run via `runChildToKillPoint(..., 0)`, probably one where no kill lands, should leave the changed file.

Other code moves with this. The settings road test needs a matching full-disk case at the UI level: the message shown, Options.ini unchanged, no `.Options.ini*` leftovers. Callers that relied on the old `failingPath` behaviour probably still work through the forwarded `setWriteFailure`, but that needs a look.